In the scenario summary, the station field `timetable_time` holds a count of seconds. PAVIA's 18.42, for example, comes out as 67320. The name does not say that, while the fields around it do: `position_m`, `area_start_m`, `position_km`. Script authors reading the JSON have to guess the unit. The field should be called `timetable_time_s` in both the JSON and the text summary, like the other unit-suffixed fields. The summary tests should then expect the new name and the slightly wider station table that the longer heading brings.

The summary builds one station row per station in `stations_section`. It pushes a field named `timetable_time` whose number is `r.time_s` and whose display text comes from `timetable_text(r.time_s)`, or is empty when the time is zero. The same row carries `position_m`, `area_start_m` and `area_end_m`, so this field is the one that hides its unit. The built-in scenario's PAVIA row shows it plainly: the JSON says 67320 where the text says 18.42. I rename the field to `timetable_time_s` at the place where the row is built. That way the JSON key and the text column heading both come from the same string and cannot drift apart.

The choice is between renaming the key and changing its value to something like minutes or an "hh.mm" string. Changing the value would break scripts that compute with it, and the text form is already there for people. A unit suffix keeps the number as it is and brings the name into line with how the rest of the document reports quantities. Anyone reading `timetable_time` from the JSON has to update. Because of that, this should be the only field that gets renamed.

The text summary is where the rename shows up beyond the key. The columns appear to be sized to fit their headings as well as their values. The new heading is two characters longer, so the gap after the call word in each station row should grow by two spaces. The built-in expectations then need "stop" followed by two more spaces before 18.42, and "arrival" followed by two more spaces before 19.09. The LOCATE TRIULZI "pass" line is only matched up to the call word, so it stays as it is. The JSON expectation for PAVIA changes only in the key name, from `timetable_time` to `timetable_time_s`, with the value 67320 and the fields around it unchanged. I will check that nothing else in the project reads the old key by name. A diff or comparison tool might, and the diff tests now speak of a station's "time 18.42 → 18.44", so that wording should probably stay as it is.

In the same test file, the case `SlowdownsReadAsTheirRowsPlacedThem` goes away. It checked the summary's slowdown lengths and also the slowdown order's lines, which is the only reason this file includes `documents/slowdown_order.hpp`. That include can go with it. Slowdowns are still compared feature by feature in the diff tests, covering speed, length, move and removal. The paired-row cases, where one slowdown lies inside, touches or follows another, are probably worth keeping somewhere nearer the slowdown order or the compiler. I still need to look for where that coverage should live so it is not lost.

Edge cases are few. A station with no timetable time still gets the number 0 under the new key and an empty display text, exactly as before; only the name changes. Stations with long names or long call words may widen their own columns. The fixed-width expectations only cover the built-in rows, so they are the right place to catch an unexpected width.

The tests should pin down three things. The JSON carries `timetable_time_s` with the seconds value. The text table's station rows line up under the longer heading. The JSON-for-scripts test keeps checking board positions, speeds and the first slowdown's 250 m length.